When a project names its output files from a name template and is set to send that template through the rules, the template is still used literally: a template like "%Last%-%First%-?.htm" gives files named with the raw placeholders. Each record's field values should fill the template as they fill the main template. Quoted values should be unquoted. Values may make subfolders but must never lead outside the output folder.

Today baseNameOf takes s.edTemp, replaces "?" with the record number, turns backslashes into slashes and stops; s.tempRules is never consulted. The name-field path cuts the raw line with GetField and s.delim, and noNameReason counts fields with CountFields. So quoting is ignored for names. I want names built from the parsed record (RecordFields) rather than the line, so a quoted "Smith, J" arrives whole and unquoted. I'll keep a line-taking recordOutputName overload that cuts the text with the settings' delimiter and quoting. With tempRules set, I collect the identifier and record value of each active rule, in table order, and replace them in the template before "?" becomes the number, matching how the main template is filled. Expansion can grow the text, so I cap it at kMaxNameText (1 MiB). Past that there is no name, and noNameReason says the name would be too long.

The test should pin down several things. With tempRules, the template gives Smith-Ann-7.htm. Without tempRules, the placeholders stay literal. A quoted value with comma delimiter comes out unquoted. A value "2024/Smith" makes a subfolder. A value ".." leaves the output folder and gives kLeaves. Empty values give kNoName. The test also leaves an empty third rule row in the table, which should have no effect.